The approval dialog checks whether a prospect's inscription already belongs to a client by querying the client table directly, bypassing the server's method layer. This check should be a server call that only answers yes or no, so the dialog follows the same access path as everything else.

This file keeps kNoProposal, a set of method names that take no proposal, next to realRegistry(), which builds the real method registry. The set is probably used to tell which methods are exempt from proposal-based access expectations. I am adding GetClienteCadastrado as a new server method. It takes an inscription and a person kind and is registered with AccessRule::session(), not a proposal rule, so it has to go in this set. If it were left out, whatever checks proposal-scoped methods against the registry would probably treat it wrongly or fail.

The list only needs one new entry. On the server side, the method trims both arguments. It answers true only when the inscription, kept as the digits InsereCliente stores, is registered for that same person kind. It tells nothing else about the client.

The tests should pin down four cases: the digits match, surrounding spaces are ignored, a different kind returns false, and an unknown number returns false. The dialog test should expect exactly one GetClienteCadastrado call, made with "22333444000172" and "J", and no write.